The picker tests and the creation-dialog tests each have their own private helper for driving a modal dialog from inside its event loop, and the two have already drifted apart. They check modality differently, close leftover dialogs differently, and behave differently when a dialog never shows. I want one shared way to drive a dialog modally, so both suites behave the same and a fix only has to be made once.

Today TestPickers::runModal posts a QTimer::singleShot tied to the dialog. It records whether the dialog was the active modal widget, runs the interaction and rejects the dialog if it is still visible, all from inside exec(), and checks wasModal with QVERIFY once exec() returns. TestCreation::runModal instead uses a local QTimer with two slots: one compares the active modal widget and interacts, the other rejects. It returns what showModal() answers. The creation variant has the property I want everywhere. Because the timer is local, a dialog that never shows runs nothing, and no late callback can touch stack variables after the helper has returned. The singleShot form cannot promise that.

The pickerdriver header already holds the picker-answering code, so I will put a template runModal there. It takes the dialog, the interaction and an opener callable, and returns whatever the opener returns. That way exec() and showModal() share one body. Inside the timeout slot, a qScopeGuard does the reject, so the dialog still closes when the QCOMPARE fails and returns early or when the interaction bails out. Both test classes then shrink to one-line inline wrappers, and TestPickers includes the header. A test should pin down three things: the modal check, the leftover dialog being closed, and a never-shown dialog running nothing.